With the lo-fi quantiser engaged, the plugin never goes quiet after the input stops. Once a note ends, the filter keeps a tiny nonzero residue. The quantiser treats that residue like any other signal and rounds it up to a fixed small level, so a faint tone keeps playing forever. This happens with pre or post routing and with sample-rate reduction on. Silence should stay silent: a few seconds after the input stops, the output should fall below −100 dBFS whatever the bit depth, routing, rate, filter or drive settings. Real-level signals should be quantised exactly as they are today.

Today `quantise` passes a sample through untouched in two cases: the input is exactly zero, or `levels` is at or above `quantiserOffLevels` (16). Any other value gets snapped to a level. The existing worked cases show this. With one level, 0.2 becomes 0.25. With eight levels, the smallest nonzero output is a quarter step, 0.03125. Exact zero is the only input that stays put.

That exception misses what the processor actually feeds the quantiser once the input stops. The filter's state decays towards zero but probably never lands on it exactly. The residue may be minute, yet it is not zero, so every such sample is lifted to a quarter step. At eight levels that is 0.03125, far above the 1e-5 peak the stability test allows three seconds after the tone. That is a tone that never ends. The existing test in `ProcessBlockStability` doesn't catch it because every case leaves the quantiser off.

My fix is to widen "silence" from exactly zero to a magnitude floor. Any sample whose absolute value is below 2^-24 (the step of 24-bit audio, about −144 dBFS) passes through unchanged, the same way zero does. I'll keep that value as a named constant beside `quantiserOffLevels` and document why it exists.

Passing these samples through, rather than forcing them to zero, keeps the tiny-input case continuous with the zero case. It also means the residue keeps decaying as the filter's own state does. The other option the code suggests is to clear or flush the filter state when the input stops. That would alter the filter on every path, not just the lo-fi one, and it would need a definition of "stopped". A threshold near the quantiser stays local, costs one comparison, and leaves every real-level signal quantised as before. The floor sits far below the −100 dBFS test limit, so passing the residue through cannot itself break that limit.

The edges are worth pinning in the quantiser's unit cases. The largest float below 2^-24 must come back unchanged, positive at 8 levels and negative at 1 level. Exactly 2^-24 must now be quantised, to 0.03125 at 8 levels. So must the next float up, and its negative must come out as −0.03125. Because the comparison is strict, the floor value itself is treated as signal, not silence. The existing zero cases and the 16-level pass-through case must keep their results.

At processor level, I'll extend the stability cases with the `Bits`, `LoFi_Routing` and `Rate` parameters. The existing cases set Bits to 16 explicitly, so they keep testing what they tested before. The new cases cover:
- 8 bits with a cutoff of 11000 Hz, on both routings;
- 8 bits on the fully resonant 80 Hz case;
- 1 bit with post routing and a rate setting of 5, so the sample-and-hold also meets the residue;
- 8 bits together with post drive at 100 %.

The failure message should also report bits, routing and rate, so a failing case can be told apart from the others. I'll still check how the `Bits` parameter maps onto `levels`; probably 16 means off, as the constant suggests.